Uninstalling deletes everything in the installation folder read from the registry. Two cases are not handled. The folder can be replaced, or turned into a link, while the confirmation box waits for the user. A recorded path can also point at a network share, whose contents another computer controls. Uninstall should remove only the folder the user actually agreed to. If the folder changed after confirmation, or the saved path is a network folder, uninstall should stop with a clear message.

Today UninstallProduct checks the saved folder and shows the OK/Cancel warning with the path. It then runs PostInstall.exe uninstall and Veltrim.exe /unregserver, then calls DeleteFolderContents and RemoveLink or RemoveDirectoryW on that same path string. Nothing ties the deletion to the folder that existed when the user clicked OK. Any time spent in the dialog or in the two child processes lets the path come to name something else. I want to record what the user confirms before the dialog opens: the folder's identity through FileIdentity and whether it is a link through IsLink. Right before deleting, I compare both again. Comparing the path string alone would change nothing, because the path never changes. Only the object it names does.

On a mismatch I restore the window with HideStatus and SetInputsEnabled(true), show a warning and return. Network paths I refuse up front with IsNetworkPath, next to the existing refusal. A remote server can report identities that need not stay meaningful between two looks, so the check would not hold there. FileIdentity returns an optional. If the folder is missing both times, the two values still compare equal, and deletion of nothing proceeds. That case probably deserves a look. Tests should cover a UNC saved path being refused and a folder swapped for another, or replaced by a link, between confirmation and deletion. In both cases the message should appear and the files in the substitute folder should stay.